The room-area CSV export (mcsv) has two problems. First, spreadsheets open the file in the wrong encoding, so "m²" in the units columns comes out garbled. Second, a space block whose area or perimeter is infinite or not a number gets written as "inf" or "nan". Finite values that add up past the largest double do the same thing in the totals row. The file should open cleanly as UTF-8. Bad blocks should be reported and left out instead of being written as nonsense.

Today `addBlock` returns nothing. It accepts any double for a "ROOM-" block and files it under `rooms_` or `grossAreas_`. So an infinite or NaN area goes straight into the text that `getText` builds. `writeFile` writes exactly `getText()`, with no byte-order mark, and spreadsheet programs then probably guess a legacy code page and break the "m²" unit. I'll have `writeFile` prepend the UTF-8 BOM bytes EF BB BF. `getText` stays BOM-free, because tests and other callers compare against it. For the numbers, `addBlock` now returns bool. Non-"ROOM-" blocks still return true, since ignoring them is not a failure. A room block with a non-finite area or perimeter returns false before touching `haveLastUnits_`, `lastUnits_` or either list. That way a refused block doesn't silently change the units of the totals.

Finite values can still overflow when summed, such as two values of 1.7e308. So I'll add `totalsFinite`, which sums only `rooms_`; gross-area rows don't enter the totals. It's better to let the command ask this than to reject the second block. That lets the command report each refused block with its name and handle, and stop cleanly when the totals overflow. The command file needs that reporting, plus the header comments.

Tests should pin down several things. They should refuse +inf, -inf and NaN. They should accept 1.7e308. They should check that no "inf"/"nan" appears in the text, and that the totals overflow with two rooms but not with a gross block. The file-writing tests should expect the BOM prefix.